Saving a ticket today writes the ticket file first and then rewrites the last-ticket file on its own, ignoring whether that second write worked. The last-ticket file can end up naming a ticket it shouldn't, or the two files can disagree. Saving should update both files or neither. A failed save must leave the ticket file exactly as it was, byte for byte, even when its old lines end in LF only.

Right now BtnSaveTicket_Click calls writeTicketFile and then writeLastTicket, and it throws away the second result because "nothing reads it". The two writes are independent, so a failure partway through leaves the files out of step. The draw code already has files::writePair, which returns PairWritten::Both or Neither. Its test shows it puts the old draw file back byte for byte and clears a leftover ".old" copy. I'll reuse it instead of hand-rolling a rollback in the ticket code. To do that I pull the line-building and validation out of writeTicketFile into a helper, ticketFileLines, that returns nullopt for an invalid ticket. Then writeTicketFile and a new saveTicket can share it. saveTicket passes the last-ticket file first and the ticket file second. That way, whatever fails, the ticket file is either written or left alone. The last-ticket file might not be put back if even that restore fails, and the header comment says so. The button calls saveTicket, and the fault-injection probe switches to it too.

The test should cover three cases. When both replaces succeed, TicketNumber holds "Strike # 7\r\n" and the ticket reads back equal. When the last-ticket file can't be replaced, the old LF-ended ticket survives untouched. When the ticket file can't be replaced, the old TicketNumber comes back. To force a replace failure, I'll put a directory where the file should go.